When a save or a log append fails, the system says almost nothing useful. Every failure gets the same generic file-access error with no reason attached. A clock that cannot be saved fails silently in the editor. Appends can leave half-written lines behind. Failures should carry the right runtime number (61 disk full, 76 path not found, 75 otherwise) and the operating system's own reason, so operators can see what went wrong.

Today WriteAll writes through QSaveFile. Any failed write or commit throws MakeError(err::kPathFileAccess, path), so a full disk and a missing folder look the same and the system's reason is lost. AppendLines opens with QFile in append mode and checks the write size but not the close. A short write can leave part of a line in the file. In the clock editor, SaveClock, SaveClockAs and OpenClockFile catch RuntimeError and simply return, so the user is never told the save failed.

The errno is only known at the point of writing, so I declare a dedicated error class here, next to WriteAll and AppendLines, which are the functions that raise it. It maps the errno to a runtime number: ENOSPC and EDQUOT give disk full, ENOENT and ENOTDIR give path not found, and everything else gives 75. It also keeps the path and the system text. Mapping in the callers would come too late, because the cause is gone by then. Both functions then go through a durable-file helper that reports the errno, instead of QSaveFile and QFile. An empty path raises a bad-file-name error up front.

Callers need to change as well. The clock editor should show the reason in a message box, and log appends should report their first failure once instead of being swallowed. Tests should pin down these cases: a full disk gives 61 with its reason, a missing folder gives 76, a failed WriteAll leaves the old content in place, and a failed append leaves no partial line.